Several lines in the sheet and number-format sources and their tests do not match the project's clang-format style. Some lines run past the column limit, and some wraps and alignments are off. The files should be reformatted so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test, the header-row assertion builds a QRegularExpression. It anchors the escaped, trimmed English name and allows trailing digits. The current wrap breaks right after QRegularExpression( and puts the whole pattern on an indented continuation line. That is not how clang-format lays it out under the column limit. The formatter keeps the first operand on the opening line, then aligns the QStringLiteral("[0-9]*$") continuation under the argument. I am only rewrapping the expression. The pattern, the streamed failure message and the EXPECT_EQ branch for data rows stay exactly as they are.

The same formatter pass also touches the related sources. It splits long ternary chains into aligned arms and wraps over-long conditions and calls. It merges the Error case in XlsCellValue onto one line, as the neighbouring cases already are, and pads the first XlsErrors entry so the columns align. None of these edits alter evaluation order or values, so the existing tests should pass unchanged. No new test is needed. The check that matters is that running clang-format on these files afterwards produces no further edits.